The upload command's success line echoes the project name exactly as typed. Control or direction characters in that name can then garble or disguise the terminal output. The name should be shown as plain visible text. The --verify help should also say it checks only the configuration, so --images needs --config too.

Today runUpload builds its final "Uploaded the %1 of %2%3" line by passing cl.positional()[0] straight into the arg call. Whatever the user or a script supplied is printed verbatim. The sibling commands (new, retrieve, diff, preview, the report) are moving to Untrusted_Text for the same kind of echo, so I use that helper here too rather than filtering characters locally. I pass std::numeric_limits<int>::max() as the length so a long path is never shortened, which matches how those commands treat paths. That needs the UntrustedText header and <limits>. The "sent" wording and the verify suffix stay as they are.

The --verify help text also misleads: it reads as if it covers whatever was sent, but it compares the configuration. I extend the description to say so and to tell users to add --config when they pass --images. A test should give a project argument containing a control or bidirectional mark and check that the printed line shows it neutralised, while an ordinary name prints unchanged.